The shared startup for our programs keeps per-run settings in process-wide globals: the program name, the quiet flag and whether output is escaped are set once and read from anywhere. That ties every run to the whole process. Two runs in one process, such as tests or another tool driving the same code, can disturb each other. Each run should carry its own name and console settings. Also, if preparation fails for lack of memory, the program currently dies instead of reporting it. It should print "PROGRAM: reason" and exit with status 1, because nothing on the command line was wrong.

Today `runProgram` starts by assigning the global `programName`. It refuses a bad `-C`, output folder, palette folder or collision through a local `refuse` that prints "PROGRAM: TEXT" and returns `usageError`. It calls `::chdir` itself. Just before installing the interrupt handlers it flips two more globals, `setQuiet(run.quiet)` and `setEscaped(!run.operands.empty())`. Anything deeper, such as temporary file names, reads the program name back from the global. The result is that a second run in the same process inherits whatever the first one left behind. `program.prepare` is also called with no guard, so an exception from it, probably `std::bad_alloc`, leaves `runProgram` uncaught.

I want the name and console behaviour to travel with the run rather than sit in globals. The command line parser already knows `program.name`, so it can fill in the run options' console. `usage` and `refuse` can take the name as a plain `const char*` and live beside the option parsing, where other tools such as matpal can use them too. Changing directory becomes a small shared helper that returns the complaint text, or an empty string on success. This file then drops `fs/ProgramName.h`, its own `refuse`, and the `setQuiet`/`setEscaped` calls. `findCollision` now needs `run` as well, presumably to reach the run's own settings. I could have kept the globals and reset them at every entry, but that still breaks two runs that overlap, and it hides the dependency. Where the escaping decision tied to operands ends up needs a look, so that named-file runs still escape their output.

For `prepare`, I wrap the call in a try block and catch everything. I print the program name and `reasonOf(std::current_exception())` through `terminalText`, and return 1, not 64, since the command line was fine. If the complaint comes back non-empty, it is still sent to `usage` or `refuse` according to `hint`, as before.

Tests should pin down three things. A `-C` into a missing directory prints "dir: strerror" and exits 64. A `prepare` that throws yields a single "PROGRAM: reason" line and status 1. Two runs under different program names in one process each report under their own name, and quiet from one does not leak into the next.